When a grid cell shows only the focus frame, for example after its editor was closed with Escape, pressing Enter does nothing. It should reopen that cell's editor, the same way typing a character does, and the dialog should stay open. Today the keypress is lost, so someone working with the keyboard has to click the cell again to edit it.

OnGetDlgCode already adds DLGC_WANTMESSAGE for Enter on a framed, visible current cell, or when an edit cell is active. That only happens when the queried message is a WM_KEYDOWN with VK_RETURN. The display posts a key press as the key, then its character, then the release, so the dialog manager asks a second time for the WM_CHAR '\r'. That query does not match the condition, so the grid answers without DLGC_WANTMESSAGE: only DLGC_WANTARROWS | DLGC_WANTCHARS, with DLGC_WANTTAB where it handles Tab. The dialog manager then probably treats the character as a dialog key that has already been acted on and consumes it. The editor is opened from OnChar, so it never opens. The fix is to have the grid claim the Return character as well as the Return key, under the same conditions: focus on the grid, grid visible, and a framed visible current cell or an active edit cell. I am not adding special handling in OnKeyDown, because opening the editor from the character is how every other typed key works here. A grid with no framed cell and no edit cell still leaves Return to the default button, as it does now.

A test should click a value cell in a grid so its editor opens, close the editor with Escape, and confirm the grid itself has focus. It should then post WM_KEYDOWN, WM_CHAR and WM_KEYUP for Return. After that, the dialog must still be open, focus must be inside the grid's editor, and cancelling must leave the file unchanged.